Committing a large batch of events to the desktop calendar service is slow and memory-hungry. The service's reports of our own writes only get handled after the whole commit finishes, so they pile up, and each one is turned into text and read again. Large imports should go through with bounded memory, and our writes should still be recognised as ours when the reports are taken in.

Today the view callbacks in EdsCallbacks::added turn every arriving ICalComponent into a uid and text pair. objectsArrived then works from that text, which probably means parsing it again. The views report on the context that m_glibPump drives, so during a commit sent in chunks of kSendChunk (2500) nothing is taken in until the commit returns. Every chunk's echoes queue up behind it. I can't simply iterate the default context between chunks, because that would also run registry signals and anything else attached there, re-entering the store mid-commit. So the views get a GMainContext of our own, m_viewContext. deliverReports drains it without blocking: from the m_viewPump timer every kReportPollMs when idle, and from a commit between its chunks. I'm also lowering kSendChunk to 1000 so each round holds fewer readings.

objectsArrived will take the components themselves and read the libical tree directly, skipping the text round trip. The views probably have to be created with m_viewContext pushed as the thread default in open(), which is const, hence m_viewPump being mutable. Starting the pump there still needs a look. The destructor must unref the context only after the calendars are gone, so waiting reports are released without running. Tests should pin that a large batch's echoes are matched against the recent-commit states and trigger no spurious `changed`, that outside edits still arrive when idle, and that the store is torn down cleanly with reports still queued.